Tagged PDF output records only each marked span's text. Assistive technology gets the visual characters but nothing more: no spoken reading of the span, no sign that it holds a formula, and no tie between a span and the figure it labels or that figure's other labels read together. Screen-reader users need this to follow formulas and figures. The layer should carry that per-span detail, page by page, in step with the span texts.

Right now PdfTextLayer keeps for its spans only `spans`, a QStringList per page. joinSpan takes just the cell and the piece's text. It starts a new span when there is no span yet, when the cell falls outside the span's line, or when the cell steps back left of spanLeft_. Nothing spoken or structural is kept. I'll add a parallel per-page list, `about`. Each entry holds the spoken text, a formula flag, the figure number, and that figure's labels. The canvas pushes a page list beside `spans` and one entry whenever joinSpan opens a span, so the two stay index-aligned.

joinSpan gains spoken, formula and figure arguments. A change of figure must also end the current span, because otherwise one span could carry labels of two figures. Spoken text comes from a second linear pass run in spoken mode. It is kept per piece in `spoken_` only where that pass yields a piece with the same firstOp, since the two passes may split the picture differently. Where no spoken text is known I fall back to the meaning. Resolving the figure's text needs the picture itself, so I keep a `picture_` pointer that is valid only inside drawPicture.

Tests should check that `about` and `spans` have the same lengths per page, that two adjacent pieces with different figure numbers open separate spans, and that the spoken text falls back to the piece's meaning.